Folder search in the storage database does not understand "%" in a search pattern. Clients write patterns the SQL way, with "%" for any run of characters, and today those searches find nothing useful. "%" should match like "*" does. The existing "*" and "?" wildcards must keep working.

TStorageDb::SearchFolders turns the pattern into a case-insensitive regular expression. It uses QRegularExpression::wildcardToRegularExpression with unanchored conversion, and an empty pattern becomes "*". An anchored copy of the expression is also built. The wildcard conversion knows only glob syntax, so "*", "?" and bracket sets have meaning and "%" is taken as a literal percent sign. A client that sends "abc%" therefore matches only folders whose names really contain "abc%". That is the mismatch with how callers write their patterns.

The smallest fix is to rewrite every "%" as "*" before the glob conversion. Everything after that stays as it is: the empty-pattern default, the case-insensitive option, the anchored variant and the depth walk. I do not add a separate SQL-LIKE translator, so "_" keeps no special meaning and "?" does that job. I also don't escape "%". A folder whose name contains a literal percent sign can then only be matched by a wildcard, which I think is acceptable. A test should check that "%" and "*" give the same result, that "?" still matches a single character, that matching stays case-insensitive, and that an empty pattern still returns everything under the given id.